The command-line tool can compute and print a financial statement, but it gives no way to check whether that statement is right. A user cannot see which ledger accounts that moved in the period the statement leaves out or counts twice. They also cannot see where one row's amount comes from. Add a `check` command that reports those accounts and exits with status 1 when it finds any. Add an `explain` command that breaks a row given with `--row` into its parts, or, with `--account`, lists that account's voucher lines. Neither command may change the stored amounts.

Today `main` accepts only `company` and `run`. `Run` builds the filter grid with `Make_Filter_Grid`, loads the master file and fills the choice lists. It then applies the `--set` values, with the statement kind going first. Finally it calls `Run_Statement` with `RunSteps` whose `produce_output` writes the listing or file. `Run_Statement` computes with `Tablo_Hesapla` inside a `RunTransaction` and commits it, so the computed amounts are kept. Nothing tells the user why a figure is what it is, and nothing shows whether the rows together cover the accounts that moved in the period.

To answer those questions I need the same computation as `run`, with the same grid and the same `--set` handling, plus a record of which accounts and rows each statement row took in. Writing a second calculation path would drift from the real one, so I reuse `Run_Statement`. The run step on the other side now accepts `record_intake`, which it passes to `Tablo_Hesapla`. It also accepts a `calculated` callback that hands back the `CalculationResult`, and a `keep_amounts` flag that gates the commit. That last flag is what makes both commands read-only: the amounts are rolled back after the output has read them. Inside this file I pull the grid setup out of `Run` into `Fill_Filter_Grid`, which returns 0 or the exit status for a wrong caption, so that `run` and both new commands share it. `Audit_Run` then sets `record_intake` to true and `keep_amounts` to false. It keeps the result and calls a command-specific output function from `produce_output`, because only there are the final `RunParameters` available, including `statement_sql`. A failed `Run_Statement` gives exit status 1.

`Check` passes the parameters and result to `Coverage_Of_Run`, writes the table through `Audit_Listing` and `Write_Output`, and returns 1 when the coverage is not clean or the write fails. `Explain` looks the row up with `Find_Statement_Row` in `Report_Rows` and reports an error when the code is missing. Without `--account` it writes `Breakdown_Of_Run`. With `--account` it first checks that the trimmed account code is among `Breakdown_Accounts_Of_Run` for that row, and errors if it is not, so that a typo does not quietly list an unrelated account's voucher lines. Only then does it write `Voucher_Lines_Of_Run`.

Argument parsing needs `--row` and `--account`. The audit commands write listings only, so any file format (pdf, html, txt, xlsx) with `check` or `explain` is a usage error. `--row` or `--account` with any other command is also a usage error, and `explain` without `--row` is one too. All of these return exit status 2. The usage text, the help text and the header comment describe both commands. The exit-status line now says 1 also covers a check that found problems.

Some edge cases need care. `check` must return 1 both for a dirty coverage report and for a failed write. An empty `--account` is treated the same as no `--account`. Whitespace around the account code is trimmed before both the membership check and the voucher query.

Tests should pin down several things. After `check` and `explain`, the stored amounts are unchanged; the rollback has to be verified. `check` exits 0 on a clean statement and 1 when an account is left out or counted twice. `explain` with an unknown row code, or with an account outside that row, exits 1 with its message. The usage rules above return exit status 2. `run` still commits its amounts exactly as before.